The kernel test for a member's helper proves that refused requests change nothing, but only when the helper shuts down cleanly. A helper that is killed outright is never tested. The test should show that killing the helper and starting it again on the same runtime folder undoes what it did, leaves no trace of what it refused, and keeps the permanent neighbour entry in place.

Today the test WhatNoSessionNeedsIsRefusedAndChangesNothing builds the helper straight from RuntimeFolderOf(kMember). At the end it calls CloseAndWait, expects exit 0, and then compares Tables() to the snapshot taken at the start. That only covers the orderly shutdown path, where the helper can clean up after itself. The harder promise is recovery after a crash. A helper killed with SIGKILL gets no chance to tidy up, so the next helper started on the same runtime folder has to undo what the dead one left behind, probably by working from the journal kept there. I keep the runtime path in a local so the second helper uses the exact same folder.

In the test I kill the helper with SignalAndWait(SIGKILL) and assert WIFSIGNALED, so I know the kill really landed. Then I start a new HelperProcess on that runtime and wait for its greeting, which means recovery is done before I check anything. Tables() has to equal the earlier snapshot. The route the test added to 10.0.0.5 must be gone, and the refused changes must never show up. I also check that Router() still contains "02:00:00:00:00:01 PERMANENT", because an undo that is too eager could wipe that entry along with everything else.